Writing a value's host form walks the value twice: once to count the item and member records it needs, and again to fill them. The counting walk costs time on every conversion. It also repeats the writing walk's rules, including which record fields are written, and if the two ever disagree the cursor runs past its arrays. I want host forms written in a single pass with no count beforehand. Small forms should still need no allocation. Records already handed to a container must stay where they are.

Right now `HostRecordArrays::Allocate` takes a `HostRecordCounts` and hands back a `HostRecordCursor` that only bumps two raw pointers. Those counts come either from `CountHostRecords`, which walks a `BindingProperty` with an explicit stack, or from `CountNative` in the native tree, which recurses through optionals, vectors, string maps and described records. If the counts fit within `kInlineItems` (16) and `kInlineMembers` (64), the cursor points at the inline arrays. Otherwise it allocates one block, with members first and then items. The header comment states the contract plainly: both passes must walk the same value, or the cursor overruns.

That contract is the problem. `CountNative` has to mirror `WriteNative` exactly, including the `IsWritten` test on record fields and the `kHoldsContainers` shortcut. Any drift between them is an out-of-bounds write. Even when they agree, every conversion walks the value twice. I want the cursor to find room on its own when it runs out, so the counting code can go away.

The obvious move is to back each kind of record with a `std::vector` and let it grow. That fails because a parent keeps the pointer to its slice the moment it calls `TakeItems` or `TakeMembers`, and a reallocation would leave that pointer dangling. So taken slices must never move. My plan is to add fresh blocks instead. When a request does not fit in what is left of the current array, I allocate a new block sized to `max(count, 2 * lastCount)`. That keeps the number of allocations logarithmic in the size of the form, and a single large slice always fits in one block, so each slice stays contiguous. Items and members each keep their own `lastItemBlock_` and `lastMemberBlock_`, which start at the inline sizes. The blocks of both kinds can share one ownership chain: each block begins with a header holding a `unique_ptr` to the block before it, and `lastBlock_` owns the newest. The header is rounded up to `alignof(std::max_align_t)` so the records that follow are aligned for `HostMember`. `HostValue` is packed and needs no alignment. I'll define a destructor to release the chain and placement-construct the header into the raw block.

To hand out slices, the cursor needs a back pointer to the arrays plus an end pointer for each kind. It becomes a class constructed from the arrays, and `Allocate` goes away. Records are still not zeroed, because the writer fills each one as it takes it. A zero count still returns null without touching anything. When a request does not fit, the unused tail of the current array is simply abandoned. That wastes some space but never moves a slice.

For the rest of the change, I remove `HostRecordCounts`, `CountHostRecords`, `CountNative` and `kHoldsContainers`, and `NativeHostTree`'s constructor builds the cursor straight from `arrays_`. The usage example in the header comment needs updating too. Any other callers of `Allocate` or `CountHostRecords` elsewhere in the project probably exist and still need a look. `WriteHostRecords` itself should need no change, since it only ever calls the cursor's two take methods.

Tests should cover several cases. One is a form that fits entirely inline. Another overflows only items, another only members, and another overflows both through several growth steps, with nested containers whose parent slices were taken before the growth and must still read back correctly afterwards. A single request larger than twice the previous block must get one contiguous slice. The results should round-trip through `HostValueToProperty` and match the source value. A sanitizer run would catch any slice that was moved or released early.